When a delivery attempt finishes, the mail is moved out of the waiting list in memory at once. Its files may be deleted, or a failure notice queued, before any index file on disk reflects the move. A crash in that window can lose a mail, leave a failed mail with no notice, or leave a notice whose failed mail never reached the failed list. Finishing a mail should be all-or-nothing on disk: its new place, its failure notice and any file deletion should land together. If the write fails, the mail should go back to waiting.

Today MailDone takes the record out of FQueue under the queue lock, marks FQueueChanged and bumps FQueueSeq, then writes the log and saves the new fields into the record. After that it either pushes the record into FSent or FFailed, or discards it through DeleteMailFiles and RemoveFromAll. A failure notice goes in through AddMail as a separate step. Each list only sets its changed flag, so the disk learns of the move whenever the index files are next saved. Deleting the files, though, happens right away. FromFailedSeq was an attempt to patch one of these gaps: the failed index keeps a requeued record until the waiting index holds it. The other transitions have no such cover.

The store now gets a journal, so I want each finish to be one journal change. That change carries the removal from the waiting list, the put into sent or failed (or a delete), and the encoded notice mail together. Until that change is synced, the only place the mail exists on disk is the waiting list. The Done callback runs after the sync. On success it announces the notice and only then deletes the files of a discarded mail. On failure it drops the notice and logs the journal error, while the journal's undo puts the list membership back. I considered syncing inside MailDone and waiting, but that would make every finisher block on the disk. Instead the finisher goes on, and the next delivery's change shares the sync. The price is that GetNextMail must skip any record whose Seq is beyond FJournal->Synced(), so a mail is never handed out before the change that made it deliverable is durable. Tick follows the same rule: a requeued mail gets a journalled put into lkQueue and its Seq. The new-mail signal fires only once Committed(Seq) is true, and FromFailedSeq gives way to Seq.

I restructure MailDone around that. Under the queue lock I only copy the record's TMailRecord, and I still handle dsStopped there. I build the new state, the attempt count and the notice outside any lock. I decide a Target, which is sent, failed, or -1 for gone. Only then do I take FChangeLock shared, the target list's lock before the queue lock, and re-find the record with TakeByID. If it has been deleted meanwhile, the notice is dropped and nothing is filed. The log file is written before the change and noted as unsynced, so it is synced ahead of the journal change that refers to it.

The notice now comes from PrepareMail rather than AddMail, so its records can join the same change. This fixes something else along the way. Before, only EFCreateError counted as "no notice stored", so any other exception still let DelNotifiedMail discard the failed mail. Now the failed mail is discarded only when the notice really has records.

There are some edge cases. FailedAttempts is read from an index file and can be any 32-bit value, so incrementing it must stop at INT32_MAX instead of wrapping. A notice that fails is still never noticed again. AutoDeleteSent has to journal its deletes too, so it goes through a shared DeleteWhere on lkSent rather than its own loop. The header, Load, Checkpoint and the destructor order, where the journal resets before the lists are cleared, change alongside.

Tests should pin down several things. A finished mail is not redelivered, and its files survive until the change is synced. A journal write failure returns the mail to the waiting list with no notice left behind. A requeued failed mail is not handed out by GetNextMail before its sync. A failed PrepareMail keeps the failed mail even with DelNotifiedMail on. FailedAttempts at INT32_MAX stays at INT32_MAX.